The command-line tool behaves differently from the window on the same machine. On a headless machine, `veltora-cli backup` does not print the "backup has started" notice that the button shows. When another run holds the folder, it answers in English instead of the window's Chinese message. When no account set is chosen, it does not give the window's configuration message. There is also no way to change the settings without the window.

The CLI should follow the window's rules. A `settings show | set | tick` command should accept and refuse values exactly as saving in the window does, and should report refusals with the window's own messages.

Today RunBackupCommand does the work itself. It loads the configuration, takes the run lock, prints its own English lock error ("another backup or agent is running on the application folder"), sets up a RunLog and ProgressDisplay, and calls ComposeBackupRun. RunServeCommand repeats a large part of the same wiring: the guard, the runner, the service manager and the presenter. Because of this, the CLI paths have drifted from what the window does. The button first tells the user the backup has started, refuses a second run with its own message, and refuses to run when no account set is ticked. The CLI reproduces none of that.

The cause is that the CLI copies the window's behaviour instead of running through it. My plan is to have both commands drive a HeadlessWindow, a window presenter with no screen behind it. Its messages go to the error stream, and it takes a listener for the run log and a callback for progress. Then "立即备份" in the CLI is the same click as the button: the started notice, the lock refusal "您好，已有一个备份线程正在运行，无需同时启动多个备份线程！" and the missing-configuration message all come from the same code. I choose this over adding more special cases to RunBackupCommand, because that would just create more copies that drift. The same reasoning applies to the new `settings` command. Its `set` goes through the window's save checks, so baktime, bakfilenum, localdir, remotedir and localuser are judged by the window's rules and refused with its messages. Only keys the window has no message for, such as btwdays outside 1–30, an unknown key, or an unknown account set, get CLI messages, and those live in messages.h.

For edge cases, a refused `set` must leave both the settings row and the account list exactly as they were. Nothing may be written in part. Accepted values are stored the way saving stores them. For example, "7:5:0" becomes "07:05:00", and rarlevel keeps its Chinese name. `show` masks the archive password as "******" unless `--show-passwords` is given. `--tick` replaces the ticked set exactly. Without it, the ticked sets stay ticked.

This changes the tests in several places. The progress test now sees the started line on standard error before the progress output, both on a terminal and when piped. The two lock tests look for the Chinese message. In the demo, listing the SQL edition's account sets now makes sure SQL Server runs, just as the run does. With the fake systemctl left stopped, I expect two start requests instead of one. The usage text needs the settings entry, and serve shrinks to a wrapper around the headless window.

The new tests should cover three things. First, a table of refused inputs, each with exit 2, its message on standard error, and the stored settings unchanged. Most cases also pass a valid localuser, so that each case fails only on the value it tests. Second, one accepted `set` with two `--tick` options, checking the normalised baktime, bakfilenum 500, rarlevel, the password and two account sets. Then `show` should print them, with the password masked and never in clear. Third, a backup with no chosen account set should exit with the usage code, print the window's configuration message, and leave the backups folder empty.